Two Insert dialogs are awkward to use. In "Please set window property", the layout choice is a combo box. Its entries come from a "%1"-style template with only a number filled in, so users cannot tell what each layout looks like. Every layout should have a real, distinct name and a small drawing of its areas, each area numbered. Double-clicking a layout should accept it. The special-character picker is two separate dialogs, and a button closes one to open the other. Both character pages should appear in a single window as tabs, and each tab caption should come from the language file.

Today CInsertWindowDlg fills a QComboBox in fillLayouts. It takes one template string (kComposeControl + 7) and calls form.arg(type) on it, so each preset shows only its number. The user-defined entry reuses the count combo's text. The combo is disabled when it holds a single entry. layoutType reads currentData. Nothing tells the user whether "2" means top/bottom or left/right. The fix is to name each layout from its own dialog text, at kLayoutNameControl + type - 1, and to show a picture of it.

A QComboBox can hold icons, but a picture of 72 by 32 pixels inside a dropdown is cramped, and the user only sees the choices after opening it. A QListWidget shows every option of the chosen count at once, each with its icon and name. Double-clicking an item can call accept. Three windows is the worst case with four layouts, so I size the list for four rows: minimum height 4 * (icon height + 8) + 4. I also make the minimum width the icon width plus the widest preset name plus 48, so nothing has to scroll. With a list, disabling it for a single entry no longer makes sense. Instead I select row 0 so layoutType always has an item. It still falls back to 1 when currentItem is null.

For the picture, I add a free function, layoutPicture(type, size), and declare it in the header so a test can sample it. It calls presetLayout at width - 1 and height - 1, so the borders land inside the pixmap. Area one gets a warm fill and the others a blue fill, each with its index drawn centred. Type 9 comes back with no areas, so I substitute a single full rectangle and add a dashed inner rectangle as a hint that more areas get drawn in the editor. The font pixel size is max(8, h/3), which keeps the digits readable at small heights. The user-defined item's name comes from count_->currentText(), trimmed.

The character picker today is CCharPickerDlg. It owns the picker and a Cancel button, plus an "other" button that ends the dialog with kOtherPage. The caller loops between the normal and European subclasses. I turn those subclasses into QWidget pages under a CCharPickerPage base that holds only the caption and the picker. A new CMyPropertySheet dialog puts both pages in a QTabWidget and keeps the Insert callback, the refusal check in pick, and picked_. Each tab caption comes from its own page title, kNormalCharsPage and kEuropeanCharsPage. The window title comes from kCharacterSheetDialog. Scroll buttons are turned off so both captions show in full. Both pickers' picked signals connect to the same pick.

Outside this file, the header must declare the new classes and change layout() to return QListWidget*. insertCharacters shrinks to building the sheet and calling exec, since the loop and kOtherPage go away. The old template ids kNormalCharsDialog and kEuropeanCharsDialog probably need a look in DialogTexts, along with the new ids and the layout-name texts. An existing test calls setCurrentIndex on the layout and must switch to setCurrentRow.

Tests should cover three things. First, for every window count, each item has a non-null icon, the names contain no '%', and the nine names are distinct. Choosing three windows and row 1 should give type 5. Second, sampling pixels in layoutPicture should show that type 2 splits top from bottom and type 3 splits left from right. Third, the sheet should have two tabs with the language-provided captions, and a click should insert the character and close the sheet.